Socket Mode envelopes are decoded twice over: a fast reader that gives up on unusual input, and a slower general parser it falls back to. The two must always agree, which is costly to maintain and slow for any frame outside the fast path. I want one decoder that is fast for every frame, never crashes, and always explains each failure.

Right now `SocketModeEnvelope::decode` tries `decodeFast` first and hands anything odd to `decodeGeneral`. That covers unusual JSON, wrong types and every error. Both entry points are public so that tests and this fuzzer can check they agree. The fuzzer aborts if the fast path accepts a frame the general parser rejects, or if the two decode it differently. So every fix has to land in two parsers, and the general path sets the cost of every frame outside the fast path. The benchmark tracks that cost separately. I'll replace both with one byte-level decoder taking a `QByteArrayView`. The REST responses whose messages share the event shape, such as `ConversationsHistoryResponse` and `ReactionsGetResponse`, should read their bodies through it too, so each message shape is decoded in one place.

With only one path, the fuzzer's differential check has nothing to compare. It reduces to two jobs: reject with a non-empty description, or classify and render whatever decodes, as it already does. The one decoder must now catch, by itself, the strictness the general parser used to give. That covers a lone surrogate escape like `\ud800`, a raw tab inside a string, trailing bytes, deep nesting and all-whitespace frames. Tests should pin each of these as an error with a description. Error wording changes with the parser: empty input now reads "invalid JSON: Empty: no JSON found", so those expectations need updating. The general-path benchmark goes away, and the decode-and-classify benchmark remains against the stated throughput goal.